When a capture device stops delivering frames, fails, or disappears partway through a recording, the whole capture ends as a failure and the recording is not saved at the target. For long unattended sessions, such as reservations, a brief device hiccup loses the sequence. The driver should instead open the device again and continue recording. The time without frames should stay a visible gap in the file, and sound should stay aligned with the picture. A sound input that fails should be reopened or leave silence. Only a device that stays gone should end the capture, and what it recorded should still be saved.

Today the fault tests treat every stream fault as the end of the sequence. A video stall after 15 frames yields kDeviceStalled. An error or end of stream yields kDeviceLost. An audio error or stall yields kAudioFailed. Each of these goes through ExpectFailureKeepingTheRecording, which requires a failed outcome, a kept file that decodes, and the target left holding the earlier recording. That is the behaviour I want to replace. A stall, error or end on the video, or an error on the sound, should now lead to the device being opened again and the capture going on. Only out-of-memory and the open and first-frame failures stay hard failures.

The fixture needs more from the fake device to test this. FaultPlan gains a kPause fault that swallows pauseFrames packets and then delivers again. It also gains a Reopening choice per stream: kWorks, kFails (the device stays gone) or kSameFault. FaultyDevice counts videoOpenings and audioOpenings so the tests can check that a second opening happened. The pipeline side probably holds sound while the video is gone, up to a bounded amount, and notes the trouble when a reader ends. Those parts still need to line up with what these tests expect. One example is the summary's reason being the trouble, with interrupted set, while the outcome is not failed.

The fixture gains ExpectSavedThroughTheTrouble for the recovered cases. It checks the reason and the interrupted flag, that the outcome did not fail, and that Save succeeds. It also checks that the file has video and audio, that every written frame decodes without errors, and that SoundPastPicture is within 0.002 of zero. Frames keep their capture times, so the gap should show in the file: frameSlots minus chunks must be at least a minimum per case. That minimum is 15 for a pause outlasting the 400 ms stall timeout, and 5 for an error or end. I also tighten ExpectFailureKeepingTheRecording so that, when every written frame is checked, a kept file with audio has no sound past the picture. Because of this, a failed capture must also trim its sound to the video.

The edge cases need their own tests. A pause shorter than the stall timeout must be waited out, not reopened. I raise the stall timeout to 1500 ms, pause 6 frames, and make reopening fail. That way an unwanted reopen would end the capture, which the test would catch. It must show one opening, kStopRequested, and a gap of at least 5 slots. A device that stays gone must end the capture in two ways. With fLimitEnabled it ends at the set-up's time limit, with giveUp set long. Without the limit it ends after a short giveUp. Either way the test asks for at least three openings, 15 frames written, a detail mentioning "gone at the end", under 10 s elapsed, and the file saved. RecordFrames with a huge count proves that nothing but the driver ends the capture.

For sound, I loop over kWorks and kFails. Either the input comes back, or silence fills to the end. Both must save with the reason kAudioFailed and at least two audio openings. I set giveUp to 1500 ms in the fixture so nothing hangs, and I reset the driver between loop cases.

The controller-level test that relied on a stall to produce an unsaved failure must switch to kOutOfMemory, since a stall no longer fails. A new controller test covers a reservation ending on a device that stays gone. It should be saved at the target, with the setup restored afterwards.